The core's start and shutdown cycle is not covered by any test today. Nothing checks that a first start with no configuration runs without a warning, creates its working folders and saves the options on shutdown. Nothing checks that a damaged configuration file gets one clear message and the start still goes on, or that a configuration that cannot be written is reported at shutdown. These paths touch real files next to the application and show modal boxes, so breaks in them go unnoticed. I want a test for this whole cycle that runs without anyone at the keyboard.

The core test class now only checks that resources load and that image sizes are adjusted. It never calls `InitializeCore` or `ShutdownCore` on `TessaraCore::s_instance`. Those calls probably read and write files found through `TessaraCore::ResolveFilename`, such as "Config" and "Temp", and on a load or save error they show a `QMessageBox`. Two things make them hard to test. They touch the folder the application lives in, and a modal box would block a headless run.

Where files go is the main problem. If the test ran in place, a config left by an earlier run or by a developer would break the first-start case, and the test would change the real working folder. So I run the test in an isolated copy of the executable. When `TestUtils::InIsolatedCopy()` is false, the test calls `RunIsolatedCopy` with its own name and passes only if the returned failure text is empty. Inside the copy it can assume "Config" does not exist yet. I prefer this to pointing the options at a temporary path, because the point is to cover how the core really resolves its own folder. The helpers still need a look to make sure the copy runs only that one slot.

For the boxes, I queue handlers with `TestUtils::ModalAnswers` and chain them with `Then`. A small local helper `NoteBoxText` uses `Inspect` to record the box text and `PressButton("OK")` to close it. The order matters. I queue two answers before the damaged-config start, and I expect exactly one box there with the text "An error occurred while loading the Tessara configuration.". The second answer is for shutdown, and I check it at index 1 for "An error occurred while saving the Tessara configuration.". At the end, `answers.Unexpected()` must be empty, so an extra box fails with the list joined into the message.

The cases run in sequence in one process. First start: I verify the main window and the "Temp" folder exist, add a recent project, shut down, and reload with a fresh `Core::TessaraOptions` to compare `GetRecentProjects`. Next, I truncate the config to an unclosed `<Options><RecentFiles>` so the load fails but `InitializeCore` still returns true. Last, I replace the config file with a directory of the same name so saving fails, and I confirm shutdown still clears the main window. This needs `TessaraOptions.h` and `QMessageBox` included.